The recognition adapter now stretches the grey range of a print before the engine extracts features. A test already checks that templates enrolled before the stretch still match. Nothing yet checks that a print whose greys already fill the full range reaches the engine unchanged. I want a test that proves two things: such a print yields exactly the engine's own features, and a narrow-band scan of the same finger is still altered. Otherwise good scans could drift silently, and the stretch could quietly stop working without any test noticing.

The adapter turns an image record into an engine feature handle through tcsImageToRecogFeatureHandle. For prints scanned in a narrow band it stretches the greys first. The public 103_1 print is one of these, with its darkest greys around 100. The existing tests cover blank images, which stay refused, and templates from unstretched records, which still match. None of them looks at the other end of the range. A print that already spans 0..255 should pass through unchanged, so its features must be identical to what the engine produces on its own. If the stretch touched such prints, for example by re-clipping their tails, features for good scans would shift without anyone noticing.

The test compares exported feature-set bytes rather than match scores, because scores could hide small differences. It creates a recog context with the test allocators and exports each handle through the usual two RecogExport calls, one to get the length and one to fill the buffer. I build the full-range input from the same FVC print inside the test. I sort the pixels, take the values 1/500 in from each end as lo and hi, and map linearly to 0..255, clamped. That gives a realistic full-range print of the same finger instead of a synthetic pattern. For a real fingerprint, hi exceeds lo, so the division is safe.

The check has two halves. First, the adapter's features for the spread image must equal engine.features on that same record. Second, the adapter's features for the scanned original must differ from engine.features on it. Without the second half the equality would also pass if the stretch had been removed entirely, so the pair shows both that the stretch is active and that it leaves full-range prints alone. The test builds the spread record with rawImage and pushes it onto images_, so the fixture owns and frees it the same way as its other images.